Core and setup code reaches into the app layer for shared run settings: output and input folders, file ID and suffix, dummy-output flag, viewer-link mode, AI level, game speed. It does the same for realtime UDP constants and the match store. Lower layers should depend only on core, so the simulation can be built and tested without the app front end.

Right now this file, which looks like the app's main unit, defines ExeDir, OutputDir, DummyOutputOnly, FileID, FileSuffix, ViewerLinkMode, AILevel and GameSpeed as globals. Its header declares them, along with InputDir(). Setup readers, stats code and tests include app/MainUnit.h only to get at these, and core files include app/UDPRealtime.h and output/MatchStore.h. The dependencies point upward, which is the problem. I'll move those run settings into a core run-context header, move MatchStore (and MatchStats) into core, and split UDPRealtime. The shared realtime definitions go to core. The socket command side stays in app under its own header for the UDP senders and receivers.

After the move, this file stops defining the eight globals and keeps only the sim-time flags and the UDP ports and counters. Its includes switch to core/MatchStore.h and core/UDPRealtime.h. I considered simply forward-declaring the globals in a smaller app header, but that keeps core tied to app. Every includer has to be updated, and I still need to check that the moved definitions exist exactly once somewhere, with the same defaults: AILevel 750, GameSpeed 0.085f. InputDir also needs to keep its trailing-slash path. The tests I'd rely on are that the project builds and links with setup and core sources no longer including app headers, and that the existing tests still pass.